Skill ids are written as bare numbers throughout the battle code. This file uses 61 for the lifeline skill and 0 for an empty slot, and other files repeat their own local copies. That makes the checks hard to read and lets the copies drift apart. Each skill should be referred to by one shared, named id, with no change in behaviour.

In this file, trigger_lifeline walks every slot of the fallen side. It looks for the file-local constant lifeline_skill, which is 61. When it finds it, it writes 0 into that slot and records i + 1 in changed_marks. The 0 here means "no skill," but nothing in the code says so. Other files do the same kind of thing: one has its own matryoshka_id of 58, and the hit rules compare against 50 and 54 directly. Local copies like these can disagree with the real skill table without anyone noticing.

I'll have this file include the shared skill-id header and use SKILL_LIFELINE and NO_SKILL, then drop the local constant. I'm not adding a per-file alias, because the whole point is one definition. drop_tile, which is also 58, is a tile number and not a skill id, so it stays as it is. The behaviour must not change, which means SKILL_LIFELINE has to be 61 and NO_SKILL has to be 0. A test should pin that down: the lifeline slot is cleared to zero and marked with i + 1, and every other slot is left alone.